The crash-save test only covers plain wallets. It kills a child process that keeps saving, then reopens the file and checks that the wallet is whole: either the old generation or a newer one, never a mix. Sealed wallets, which are protected by a passphrase, are never tested this way. A save that is killed partway could leave a sealed file that will not open, or a file that has quietly lost its seal. The same guarantee should be checked for sealed wallets: after a kill, the file must open with the passphrase, still be sealed, and hold one whole generation.

At present killedSavesLeaveOldOrNewWallet fills the fixture wallet with generation 0 and saves it as crash.kvx. It then runs 40 rounds. In each round it starts this same executable with the argument "child" and the path, waits a random 20 to 169 ms, kills the child, and reopens the file. It asks Generation for a value of at least 0 and keeps the highest generation seen. The child runs SaveForever: it builds a fresh CWallet, sets the path name, and saves generation after generation. That child never opens the existing file. For a plain wallet this does not matter. For a sealed wallet, a new CWallet with only a path name would probably write a plain file, so it would not exercise a sealed save at all.

I want the same test to run twice, as "plain" and "sealed" rows of a QFETCH data function, so the two cases share the loop and its checks instead of living in two copies. In the sealed row, the parent seals the file right after the first save with SealFile, passing a fixed passphrase, 1 for operations and 8 for memory. I read those as the cheapest costs, so the 40 rounds stay fast. SaveForever takes a flag. When the flag is set, it queues the passphrase on its ScriptedPrompts, opens the existing document and returns 1 unless the open works and IsSealed is true. That way every later save in the loop is a sealed save. main sends a new "sealed-child" argument to that path and leaves "child" as it is.

There is an edge case. A kill can land while the child is still opening the file or deriving the key, before it has saved anything. That is fine: the file then still holds whatever generation an earlier save left, which the test already accepts. The child should never write anything except a whole sealed generation.

After each kill, the parent calls DeleteContents. For sealed rows it queues the passphrase on the fixture's prompts before OnOpenDocument, since the open will ask for it. Then it compares IsSealed with the row's flag. That comparison pins down that a killed save never leaves a plain file where a sealed one was, and that the plain row never gains a seal. The existing test also checks for no mixed generation, so both guarantees hold for each format. I should still look at whether the fixture's prompts record a fault when a queued passphrase goes unused or an unexpected prompt arrives.